A machine that keeps sending data without ever ending a line makes the connection buffer it without limit, so memory can grow unbounded. Closing should also reliably wait out any operation in progress, and a safe close after an explicit close must not send anything to the port.

Today `command` writes the line plus "\n" and returns the first answer line's payload, a timeout, or the line's failure. The unterminated tail probably just accumulates until a newline arrives, so a flooding device is only bounded by memory. I want a cap in `DeviceLimits`: beyond it, unterminated input is dropped from the front. Keeping the newest bytes is better than refusing to read, because a later newline can still complete a usable answer. I'll document this on `command` so callers know.

Closing has two gaps. It has to hold the operation gate, but a timed acquire could give up while an operation is still running. So I'll add a private `takeGateUnbounded`, used only when closing, probably built on a condition variable. A `portClosed_` flag set by `close()` makes a later `safeClose` send nothing, so no release goes out twice. Tests should flood past the cap through the new pty simulator, then call `close` followed by `safeClose`.